The status view's band geometry helper is part of the widget's public interface. Its only outside user is a test that reads the rectangle directly. That exposes a layout detail. The helper should become internal, and the test should check what a user actually sees: the hover band drawn under a long title.

KCStatusViewWidget declares bandRect() among its public members, next to checkedTitle() and sizeHint(). It sits beside the private painting helpers (bandWidthFor, drawBand, titleFont) only in spirit. The public declaration exists so the StatusView test can assert the band's left edge, bottom edge and width bounds. I'll move the declaration, with its comment about "at least 94, at most the view", into the private section. No behaviour changes. Any other caller outside the class would break, so I still need to look for one.

The test then has to check the painted result. It sends an enter event so the widget is in hover and asserts isHover(). It grabs the widget and samples pixels, treating a strongly blue pixel as band. Just inside the expected end, min(max(94, text width + margin), view width), should be band. A few points past it should not be, unless the view is too narrow to allow that. Device pixel ratio must be respected when sampling.